The pty-backed tests each hand-roll a fake device. Each one spins up its own std::thread that reads a request from the pseudo-terminal and writes a canned reply. One fixture has the thread and a join in its destructor. Another file keeps a private FakeDevice class with the same body. A third builds its multi-step conversation inline with raw reads and writes. The copies drift apart and make every test carry thread bookkeeping. I want one shared way to script what a fake device expects and answers over a pty, so these tests read as request-and-reply and stop managing threads.

Right now the read-back fixture, ReadBackOnPty, owns a std::thread called device and a QByteArray called request. answer(requestLength, reply) starts a thread. The thread reads requestLength bytes from the pty master with a 3000 ms timeout and stores them in request. If reply is non-empty it writes reply back. Each test calls device.join() before checking request, and the destructor joins if the thread is still joinable. The device-setup tests have a FakeDevice class with exactly this body plus a received() that joins and returns the bytes. The delivery-check test writes a three-read, two-write lambda by hand. That is three copies of one idea in three shapes.

I'm replacing all of them with a shared helper in the test support code, scripted_pty_device.h. A PtyScript lists steps: expect N bytes within a timeout, answer with some bytes. ScriptedPtyDevice runs a script against a PtyPair on its own thread, and its received() waits for the thread and returns everything it read, in order. OneExchange(length, reply) covers the common single request-and-reply case. Its behaviour should match the old lambdas, including the 3000 ms read and staying silent when the reply is empty. The device-setup tests already depend on that empty-reply silence for the no-answer cases.

In this file the fixture holds a std::unique_ptr<test::ScriptedPtyDevice>, not a thread. answer() makes a new device with OneExchange(requestLength, reply). A finishDevice() helper copies device->received() into request. I keep the request member so the existing EXPECT_EQ(request, ...) checks stay as they are. The unique_ptr matters in StaticCaptionReadsTheTextAfterItsHeader, where answer() is called three times in a row. Reassigning the pointer destroys the previous device only after the next one has started. By then finishDevice() has already waited for it, so a later device never runs while an earlier one is still reading the same pty. I also drop the explicit destructor. The helper's own destructor should wait for its thread, which protects a test that fails an assertion before calling finishDevice(). I need to confirm ScriptedPtyDevice really joins in its destructor, as FakeDevice did.

I considered giving the fixture a plain ScriptedPtyDevice member. Every answer() needs a fresh device and a fresh script, and a thread can't be restarted, so the pointer is the simpler choice. The <thread> include is no longer needed here and <memory> takes its place.

On edge cases: received() has to be safe to call once per device and must return whatever arrived before the timeout, even when that is short. The truncated-reply and collision cases read the request first and then write a reply the link judges wrong. A multi-step script must keep the bytes read across every expect step together in order, because the delivery-check test compares them as one concatenation.

For tests, the existing read-back checks should pass unchanged. They pin down that the request sent is still exactly 5A5B0C84FE or 5A5B07905509. They also pin down that a short or colliding reply still yields NoAnswer or WrongAnswer with the same text. The other converted suites exercise the multi-step script and silent devices.